When exporting the table, a name typed without a suffix gets the format's suffix added after the save dialog closes. The dialog only checked the name as typed, so an existing file with the suffixed name (for example table.csv when the user typed "table") is overwritten silently. Export should ask before replacing that file, with No as the default, and answering No should leave the old file untouched. There should be a test that drives the dialog and the question and checks that the earlier contents survive.

In onExport, after the file dialog returns, a name with an empty suffix gets a dot and the chosen format's suffix appended. Then exportTo is called directly. The dialog's own overwrite prompt was about the bare name the user typed, so nothing ever asks about the name that is actually written. That is how an existing table.csv gets replaced without a word.

The question belongs right after the suffix is appended, and only on that path, because when the user typed a suffix the dialog has already asked. I check both exists() and isSymLink(), since a dangling symlink does not "exist" but would still be written through or replaced. The box is a Yes/No question with No as the default and plain-text formatting, because a file path is not markup. Anything other than Yes returns without exporting. I give the box an object name so a test can tell it apart from other modal dialogs and check that its text names the file with the suffix.

The test runs the dialogs from a QTimer because both the file dialog and the message box are modal. On each timeout it looks at the active modal widget. If it is the QFileDialog, it points it at a temporary folder, selects "table" and accepts. If it is the QMessageBox, it records whether this is the replace question naming table.csv and clicks No. Before this it writes an earlier table.csv, and afterwards it checks that the question was asked and that the contents are unchanged. The test file needs QFileDialog, QMessageBox and QTimer includes.